Weighing the six neighbour coefficient arrays by 1 - Theta runs serially over every cell. It happens for every equation on every step, while the assembly before it already runs on the threads. This pass should use those threads too, so it stops being a serial bottleneck.

In WeighNeighbourCoefficientsInTime I multiply each of Cae, Caw, Cas, Can, Cat and Cab by keep = 1 - Theta, over cells 1 to NoCells, on one thread. The task says the assembly before it already runs across threads, so this sweep over six whole arrays is a serial stretch between parallel phases. Each cell's scaling is independent of every other cell's, so the cell range can be split into chunks with no risk of a race. I'll use the same chunking helper the assembly probably uses, ForCellChunks from flow/cell_chunks.h, rather than inventing a new split. That way the work divides the same way and the thread count follows the same setting.

Inside each chunk I keep the loop over the six arrays and scale only cells first to last. The lambda captures keep by value. The third argument, which is probably the thread index, goes unused. The array data pointers are globals, so the chunks just reach them directly. I still need to check that ForCellChunks covers 1 to NoCells inclusively and handles a tiny NoCells cleanly. A test should check that every coefficient comes out exactly the same as with the serial version, including the first and last cell, for several thread counts.